The stream subcommand (push signals) does not survive a restart of its server. Once the server goes away, reads just wait out --timeout and the command fails with "no block of … within … s", even if the server is back long before that. Nothing notices the loss or brings the stream back. monitor already handles this: it keeps checking the registry, says on standard error when the server is lost and when it answers again, and its subscriptions come back. stream should do the same, so the blocks resume after a restart. --timeout should still bound the wait for any one block, restart included.

Today ReadPush turns options.timeoutS into one timeoutMs and calls client->Read(block, timeoutMs) once per block in a counted loop. An eTimeout throws "no block of <signal> within <t> s". Any other non-success code throws "the stream <signal> ended: …". Nothing in that loop touches the registry. So when the server dies, the proxy is never pinged, never reconnects, and the stream is never registered again. The command either times out or ends, depending on what Read reports.

monitor already solves this inside its wait loop. It calls roz::Ping(session.Root()) and keeps a `lost` flag to write "lost …; waiting for it to answer again", "answers again; …" or "was restarted; …". I do not want to copy that block into stream. I will lift it into a small ConnectionWatch class beside Session, parameterised by the text naming what a reconnection restores ("subscriptions restored" for monitor, "stream restored" for stream). monitor then just calls watch.Check(), and its messages keep their current wording.

In ReadPush I replace the single long Read with reads of at most a second each. I track the time of the last block with steady_clock. Each step waits the time left until lastBlock + timeout, clamped to 0..1000 ms. A success prints the block, counts it and resets lastBlock. An interrupt still breaks out. A non-timeout code still throws the "ended" failure straight away, since a clean failure is not something to wait out. A timeout step checks the overall deadline first and only then pings, so --timeout really caps the whole wait. Because the loop now counts only successful reads, the fallback sequence number (used when a block has no eMetaSequence) has to be the count of blocks read, not a loop index. Edge cases: a timeout under a second, and a deadline already passed. The clamp covers both: a timeout under a second gives a single Read of the time left, a passed deadline a zero-length Read, each followed by the timeout failure when no block comes.

A test should kill the server during a push stream and restart it within the timeout. It should check that blocks resume, that "lost" and "answers again; stream restored" appear on standard error, and that no restart within --timeout still gives the "no block" failure. The reconnection re-registering the stream relies on the proxy restoring open streams, which probably needs a look on that side too.